Text measurement and glyph lookup currently live privately inside the screen text renderer: UTF-8 decoding, Latin-1 glyph selection with '?' fallback, string width and line height. Other code that needs to lay out or measure text, for example to size panels or wrap lines, cannot reuse this and would have to duplicate it. The font metrics should be shared by all text consumers, and the screen text renderer should give exactly the same widths and line height as today.

Right now the anonymous namespace in this file holds everything about reading text against the font. `glyphOf` builds a static 256-entry table mapping Latin-1 codes to glyph indices, with '?' substituted for missing glyphs. `nextCode` decodes one UTF-8 code point and returns '?' for control characters, DEL, broken or truncated sequences, and any multi-byte code point outside 0xA0–0xFF. `ScreenText::width` adds up advances with these helpers, and `lineHeight` returns `fontData.lineHeight`. None of it depends on ScreenText state, yet nothing outside this file can reach it.

I'll move that logic into its own text layout unit, exposing a width function and a line height function. ScreenText will include that header instead of `font_data.h` and `<array>`, and its `width` and `lineHeight` will forward to `textWidth` and `textLineHeight`. I'm not making the helpers public statics on ScreenText, because callers that only measure text should not depend on the renderer. `draw` probably still needs glyph lookup and decoding, so it has to get those from the new unit too, either from helpers the header exposes or through some other route. I need to check it before removing the local copies, otherwise the file won't compile.

The behaviour must stay exactly the same. The '?' fallback has to work for unmapped glyphs, C0 controls, 0x7F, lone continuation bytes, truncated multi-byte sequences at the terminator, and code points of 256 or above. Tests should compare `ScreenText::width` with the shared function on plain ASCII, on Latin-1 text written as UTF-8, and on malformed input, and should check that the line height matches `fontData.lineHeight`.